The program's name is stored as Qt's application display name, and Qt probably appends that name to every window's title. A plain message keeps using that name as its caption, while the language menu's notice has an empty title. All messages should carry the program's title, and windows should keep their own titles.

Right now main sets the title with QApplication::setApplicationDisplayName: once from programTitle at start-up and again with kSecondStartTitle just before the second-start refusal message. Readers take it back from applicationDisplayName: showPlainMessage and TfMB::prepare when Caption is empty. The language menu's default message hook passes an empty QString as its title. Storing the title in Qt's display name probably has a side effect: Qt appends it to top-level window titles on some platforms. So I'd rather keep the program title in a small module of our own, application_title, with setApplicationTitle and applicationTitle.

Every place but the test that wrote the display name now calls the setter: main, including the second-start lambda, and the screenshot tool's main. Every reader, including the language menu hook, calls applicationTitle. The kSecondStartTitle swap must still happen before showPlainMessage so that the refusal message shows it. The message dialog test sets the display name in initTestCase, and with this change that no longer affects the dialog, so that line goes. A test should pin down that an empty Caption falls back to the stored title and that window titles carry no appended program name.